Money arithmetic is noticeably slow in tight loops. Every read and write of a money! amount, and every check against the 22-digit range, goes through 128-bit multiplication and division. Multiplying or dividing money by a float! or percent! scale that repeats across a loop pays for the shortest-digit conversion of that same double on every iteration. I want packing and unpacking of amounts, the range check and float-to-units conversion to get much cheaper. Every result must stay exactly the same: the same digits, the same cut flag, and the same out-of-range errors.

Today money_units walks the 11 amount bytes and folds each digit pair into a MoneyUnits, an unsigned __int128, as units * 100 + pair. money_set does the reverse and peels off the pairs from the end with units % 100 and units /= 100, so packing one amount costs eleven 128-bit divisions. Those go through a library routine rather than a single instruction. money_units_limit rebuilds 10^22 by a loop every time it is called, and the arithmetic calls it on every result. money_units_of_double runs double_to_digits on every call, and that is the costly shortest-digit search, even when a loop hands it the same factor again and again.

The amount is at most 22 digits, so I split it into two halves of 11 digits each. Each half is below 10^11 and fits in a uint64_t. The byte layout makes the split fall in the middle of byte 5. The first half is bytes 0 to 4 plus the high nibble of byte 5, and the second half is the low nibble of byte 5 plus bytes 6 to 10. Unpacking then builds both halves in 64 bits and does a single 128-bit multiply-add at the end. Packing needs one split of units into high and low. When units fits in 64 bits, which covers most real amounts, that split is a plain 64-bit divide and remainder. Otherwise it takes one 128-bit division by 10^11, and I get the remainder by multiplying back and subtracting rather than dividing a second time. After that all the digit work is 64-bit. I also pull the pair conversions into small helpers so both directions share them. I considered keeping the byte loop and only special-casing small values, but the half split is simpler and also fast for large amounts.

The limit becomes a compile-time constant in the header, and the out-of-line money_units_limit goes away. The arithmetic's money_result and scaled_result have to switch to the constant, and I still need to look through the project for any other caller. The arithmetic file is also gaining its own 64-bit fast paths for division, and a bounded digit_count.

For doubles I keep the last conversion in a static cache: the bit pattern, the units and the cut flag. A call with identical bits returns the remembered pair. I compare bit patterns rather than values so that -0.0 and +0.0, or two NaNs, are never confused. I also skip the bits == 0 case, because the cache starts out with zero bits and that default entry should never be taken for a real result. The old body moves into an internal helper so the public function is just the cache in front of it. A static like this assumes conversions do not run concurrently from several threads, and I still need to check that this holds for the interpreter.

Edge cases for the packing are the nibble split in byte 5 and the 64-bit boundary. The high half times 10 plus the nibble must rebuild the first 11 digits exactly. After five divisions by 100, the low half must be a single digit for byte 5's low nibble, which holds because it starts below 10^11. Values just below and above 2^64 take different branches and must pack identically.

Tests should round-trip money_set and money_units for 0, 10^11 - 1, 10^11, 2^64 - 1, 2^64 and 10^22 - 1, plus values with distinct digits in both nibbles of byte 5. They should compare the bytes against the old per-pair encoding. For doubles, tests should convert the same value twice, alternate two values, and pass -0.0 after 0.0, checking both the units and the cut flag each time.